When a favorite is refused because its name is too long, the error message box shows the whole Windows path as one unbroken word. That makes the box wider than the bookmarks window. The box should fit inside its window and still show exactly the text it was given.

Right now LineHtml splits each line on spaces and HTML-escapes every word. Before escaping, it puts a word joiner (U+2060) between the characters of any word that looks like an address, meaning it contains '@' or "://", so the layout cannot break it after a hyphen or slash. Any other word is left whole. A path like c:\windows\favorites\ followed by 130 accented characters and ".url:" therefore has nowhere to break, and the message box grows to the width of that one word, past the 641-pixel window.

My plan is to treat any word longer than a fixed length, 50 characters, as breakable anywhere. I'll do this by interleaving zero-width spaces in the same way the word joiner is interleaved now. I'll turn the existing Unbreakable helper into a general Interleaved(word, between) that still skips low surrogates, so surrogate pairs are never split. The length check comes first, so a very long address also becomes breakable instead of unbreakable, because fitting in the window matters more. The test makes a 641×457 parent window, shows the box, and checks that its frame width is no wider than the window. It also checks that the plain text, with the zero-width spaces removed, equals the text that was given.